When a batch import job is killed after a ZERA file's map files are saved but before that file's database rows land, the rerun reopens the map files as they are. The elements already in them link to no row, and the import adds them a second time, so the project ends up storing them twice. A rerun after a kill at any moment should leave each file either whole or not there: every element is stored once and has its row, and no orphan elements remain in map files the project does not know.

In AapneRiktigGeoGraphicsFil, for a map that is not already loaded, I look the path up with mdlFile_find. Only when the file is missing do I copy the seed over it and record it in filensNyeKartfiler. A file that exists is used as it is. The finishing code elsewhere is being changed to commit the map files before the rows. With that order, a kill between the two steps leaves a map file that has elements but no maps row naming it. Today the rerun adds the new elements next to those leftovers.

The fix is to detect that leftover and reseed it. I treat an existing file as stale only when all of these hold: a seed is configured; the file is not in tapteKart; it is not registered earlier in this same import (ErRegistrertIImporten walks ggRegistrerteKart); FinnRefFil does not find it; and it actually holds an element. For the element check I open it with mdlWorkDgn_openFile and read positions from 1 up to mdlModelRef_getEof until a read succeeds. The copy happens only if all of that passes and mdlFile_copy succeeds. I then print a Norwegian notice and add the path to filensNyeKartfiler, the same as a freshly made file. Deleting the file or trimming its elements would be the other options, but copying the seed reuses the path already taken for missing files. It also gives a clean model.

An empty file made from the seed needs no reset. That is why the element check matters: it stops every new but not-yet-registered file from being copied again. I need to confirm that FinnRefFil really reflects a maps row, so that files the project knows are never wiped. The test should kill a real batch job at varying moments and check two things. A registered file must have exactly as many rows and elements as expected. An unregistered file's maps must be unknown and have no rows. After the rerun, every element must be stored once.